Changing the headphone up-mix setting from the control side while audio blocks are being rendered is not clean today. The block side rewrites the stored up-mix parameters and then adjusts the mode and centre gain in place. Meanwhile a control request copies the same structure to build its next request, with no lock. The control side can therefore read half-written fields, or a mode and centre gain that have not yet been normalised. Toggling the up-mix and related headphone settings during playback should never expose such intermediate or torn values, and a threaded test should exercise it.

Right now RunUpmixParamsUpdate, which runs when a block takes a posted request out of upmixMailbox, assigns the incoming p straight into upmixParams. It then fixes up iMode and fCentreGain on that shared copy: mode 0 gets a centre gain of 1.0f, and any other mode is forced to 1 with a centre gain of 0.0f. Only after that does it take a local copy for UpmixSetup and the other path. SetUpmix runs on the control side. It copies upmixParams wholesale, sets iMode to 0 and posts the result through ApplyUpmixParams. The two threads share that structure with plain reads and writes and no synchronisation. The reader can catch raw values before normalisation, and in principle it can catch a field mid-write.

I want to do the normalisation on a local tUpmixParams first and publish it only once it is final. Publishing and reading should go field by field through WriteShared and ReadShared from engine/shared_field.h, so each field always moves whole. I could instead put a lock around the structure or reuse the sequence scheme the mailbox already has. But the control side only needs a consistent value per field. It overwrites iMode itself, and the block side re-normalises whatever arrives, so a lock on the audio path is not worth it. A reader can still combine fields from two successive updates. That is probably tolerable because the posted request is re-processed on the block side, though I want to confirm that holds for iSampleRate and iChannels.

The early-return memcmp and the iMode comparison in RunUpmixParamsUpdate still read upmixParams directly. That looks fine because they run on the writing thread itself, but it deserves a second look. When iMode changes, bUpmixReady is still cleared before the store, and the exchange that decides between UpmixSetup and the other path keeps using the local copy.

The threaded render-path test should turn headphone surround on first. Its control loop should then flip the up-mix byte every iteration and toggle bass enhance alongside the existing equaliser and reverb changes. That way every block may set the up-mixer up afresh while SetUpmix is reading. The test is meant to run under a race detector, and the exact stored values matter less than the absence of a reported race on upmixParams.